When a save to a table file is killed or crashes partway, it leaves a hidden scratch file (named with the `.kx52b-save-` prefix) next to the target. Nothing ever removes it, so these leftovers pile up in the user's folder.

The next save into that folder should clear away what interrupted saves left behind. It must never delete the scratch file of a save that is still running, whether in this process or another. After a normal save, only the real files should remain in the folder.

Right now `saveAsTable` commits and builds a `QTemporaryFile` from a `.kx52b-save-XXXXXX` pattern in the target's folder. It opens the file only to get a unique name, closes it at once, and lets the engine write into that path. If the process dies mid-save, nothing cleans up. The name alone doesn't tell me whether a file is orphaned or belongs to a save that is still going, possibly in another process.

So I want each live save to mark its scratch file as in use, and I'll do that with an exclusive `flock` held for the whole save. Before making its own scratch file, a save lists the hidden files with the prefix in the folder. For each one, it opens the file and tries `LOCK_EX | LOCK_NB`. If the lock is granted, no running save owns the file, and I unlink it. A file that can't be opened is left alone.

The catch is the current early `close()`. The engine's own locks on that file are probably POSIX record locks, which the process loses when it closes any descriptor for the file. So I keep the `QTemporaryFile` open, with the flock held, until the engine is done, rather than closing it and reopening it later.

The kill test should end with one more save into the same working folder. Afterwards the folder must list exactly `kept.db`, `kept.txt` and `Kx52bdb.db`, so no scratch remains. The save helper should commit its appended records before writing the "saving" mark, so the marks cover only the save itself.